If an installation is interrupted while it is replacing files, and the backup folder (which holds the install journal) is then moved elsewhere with a link left in its place, the program finds no journal at startup. It then starts as if nothing had happened. The user is never told that some files may be new and that their backups are out of reach.

At startup the program should notice this case and show a message. It should say that the install was interrupted and that the backup folder is a link the installer will not follow. It should list which files are as before or cannot be judged, and ask the user to put the backup folder back. The program must change nothing itself and should then continue to start normally.

The existing startup test covers an interrupted install whose journal is still in the backup folder. In that case the program warns that the install was interrupted and then opens the main form. The journal lives inside the folder that `InstallJournal::backupFolder` names. If that folder is renamed away and a link is put in its place, `InstallJournal::exists(folder)` reports false. Startup then probably has nothing that tells it an install was under way. The one trace left is the record in the work folder (`SpTavrel`). That record names the folders the install made, by identity, and the files it was replacing.

I don't want startup to follow the link to reach the journal. The installer's stance is that it follows no link and leaves whatever the link points to alone. So the check has to work from the work record. It opens the work folder through a `FolderHandle` and reads the `WorkRecord`. It sees that the folder recorded as "backup" is no longer where it should be, because a link stands there. It then reports what it can and leaves everything untouched. The message needs to cover several points:
- the install in the program folder was interrupted;
- the backup path is a link, and the installer leaves its target as it is;
- which replaced files stand new, and which are as before or cannot be told;
- nothing will be removed or changed until the folder `%2` is put back and the installer is run again.

The startup check probably needs to read the work record whenever no journal is found. The work record module and folder handles probably need to expose enough to do that, which still needs a look.

There are edge cases to decide. The backup path could be missing entirely rather than replaced by a link, and the wording would then differ. A replaced file may exist or may not. In this test "tavrel" was never written to the program folder, so the program cannot tell its state and lists it among the files that are as before or unknown. Which files count as "new" has to come from comparing against the record, not from guessing. After the warning, startup should still go ahead, as it does in the journal case.

The test sets up the default ini and turns off tips. It creates the backup folder and opens `work.folder("backup")` to get its identity. It writes a record with that folder and `replacing = {"tavrel"}`. It then renames the backups to `away` and links `away` back to the backup path, and asserts that no journal is found. It expects the exact exclamation message with OK, with the program folder and backup path filled in. It then checks that `modGeneral::Main()` returns true, that all prompts were consumed, and that the main form is visible.